The main window always reads its scene and template images from the executable's folder. That makes it impossible to run the demo end to end from a test against a chosen image folder. If the scene is missing or unreadable, start-up fails instead of opening with an empty view. It should tolerate that the way it already tolerates a failed template load.

Right now FormCreate builds a local directory from ExecutableFolder with a trailing delimiter and loads test.jpeg and the five templates from it. An offscreen test that wants the real TMainForm to read the demo images from its source folder has no way in. The creation handler runs from OnCreate, so the folder has to be settled before that. I'll compute the default in the constructor and keep it in a member, with a getter and a setter in the header. A test can then change it between construction and calling OnCreate, and FormCreate just refers to the member. I could have passed the folder through the constructor instead, but that would change how the form is built everywhere for the sake of tests.

The scene load raises its file-open error on a missing file. I'll catch std::exception around only that call. SaveUndo and the template loop still run afterwards, so the window starts with an empty view and the templates still load. A folder set without a trailing separator would still work, because of the "/" prefix on each name. A test should start the form on the demo folder and check that the scene and all templates are loaded. It should also start the form on a folder without the scene and check that creation finishes without throwing.